The benchmark programs each repeat the same argument check and usage message, and the playback and preview benchmarks each carry their own private paint-event watcher. Consolidate this duplicated scaffolding so the benchmarks stay consistent and new ones are quicker to write.

Today bench_playback's main reads app.arguments(), and if there are fewer than two it prints "usage: bench_playback folder [seconds]" to stderr and returns 2. It also defines a file-local PaintCounter, an event filter that counts QEvent::Paint on the frame view. bench_preview, bench_export and bench_tick_alloc repeat the same argument check with their own usage text. bench_preview also has a near-identical PaintWatcher that records only a bool. I am moving both pieces into the shared pp::bench helpers. requireArguments reads QCoreApplication::arguments(), prints the usage line and calls std::exit(2), so the exit status stays 2. PaintCounter becomes a public class there, and each benchmark just calls or instantiates these.

Using std::exit instead of returning from main skips the QApplication destructor. That is acceptable for a usage error. I keep PaintCounter as a counter, since playback needs the count. Preview can reset paints to 0 and wait while it is 0, which keeps its old behaviour. The helper header needs QObject included, and the helper source needs cstdlib. A quick check: running each benchmark with no folder should still print its usage line and exit with status 2.